With no session playing, the phone remote and the screen light ignore the program's own settings. If someone turns the light switch off, changes volumes or sets the language to English while idle, the phone still shows the placeholder values and the screen stays in Dutch. After a session ends they fall back to those placeholders again. When the program starts with a settings file already saved, it is not shown either until a session runs.

Once the program has settings of its own, both relays should reflect them whether or not a session plays. Until then they should keep showing the placeholders.

Today the player relays build the program's part of each relay document only when a session is loaded, or, for the remote, when blackout is on. `remoteProgramState` returns nothing unless a session is loaded or blackout is on, and `screenProgramState` returns nothing unless a session is loaded. When they return nothing, the remote serves the page's posted document or `RemoteControl::kDefaultState`, and the screen serves the page's posted document or `ScreenLight::kDefaultState`. That is why an idle program's output switch, control levels, music switch and language never reach the phone or the screen, even though the settings are already passed into both functions.

I don't want the relays to always speak for the program when idle. A program that has never saved settings should still show the placeholders, because its in-memory `ProgramSettings` are only defaults. So I need to tell "defaults standing in" apart from "settings of its own". Comparing the current settings against a default-constructed `ProgramSettings` would fail as soon as someone saves settings that happen to equal the defaults. The honest signal is whether a stored settings file exists. I'll have `SessionRoutes` read an optional from the store, which probably means a `storedSettings()` accessor on the settings store that still needs a look. I'll keep a freshness flag beside `settings_` under the same mutex, expose it as `settingsFresh()`, and refresh both from one place. The constructor, `storeSettings` and the page-storage carry-over each repeat the same reload, so they should all call that single routine.

The relays then take the flag and the wall-clock time. When idle and not fresh, the remote gets its usual members: session running and paused, output, controls and audio, with `musicPlaying` false because nothing is active. It also gets an `updatedAt`. The session title and timer are not program members, so the placeholders' "Solvera Pro" and "--:--" should still show through. The screen gets its resting document with `updatedAt` set and the language forced to "en" or "nl". Blackout keeps its current behaviour. The comments on `setProgramState` and on both `kDefaultState` constants need to say that settings of its own also count.

Timing is the main edge case. The relays refresh from player notices, and a settings change hands the new settings to the player. I expect that to produce a notice that triggers `PlayerRelays::refresh`, but that chain probably needs checking. The phone's own output command while idle should also flow back into the stored settings, so the switch reads as off. After a session stops, the idle path should still apply, so the settings stay rather than the placeholders returning. A program whose file exists at startup must show it immediately, since the constructor reloads before the relays first refresh.

In the tests, the polling helper that currently sits as a lambda inside one test moves to file scope so the new test can share it. I'll also add a helper that reports the first member of a reference shape missing from a document, to confirm that the idle phone document keeps the placeholders' full shape.

The new test should pin down several things. A fresh program serves exactly the placeholders. After a settings PUT, the phone shows the output switch, levels, audio switches, language and the clock's `updatedAt`, with no elapsed time, and the screen equals the resting document in English with that `updatedAt`. An idle phone "output" command is written to settings and read back as off. A later page change to `rgbIntensity` comes through. After starting and stopping a session the settings remain. Finally, a second server started over a saved settings file shows those values from the start.